When handover is given a document whose name ends in ".xml" (any letter case), the control file written next to it has the same name. The control file then overwrites the document without any warning. Handover should refuse this case up front, with a usage error that tells the user to pick a different name with --name.

RunHandover works out a document name, checks the source and the --config and --datasource files, then places the document in the work folder. After that it writes the control file to work / stem + ".xml". The stem is probably the name with its extension cut off. So a name like "a.XML" gives a control path of "a.xml", which lands on the document just placed. On a case-insensitive file system that is the same file. I will lower-case the name with AsciiLower, check whether it ends in ".xml", and call Usage with a message saying it "would be overwritten by its own control file; give --name". I put this check before anything is downloaded or copied, so nothing is left half-done. A post-hoc check in Place would come too late. Comparing without case matters because of names like "a.XML". While I am here, I will brace the single-statement ifs around it to match the surrounding style.

The CLI test needs a case that pins this down: handover of the control file with --name "a.XML" should exit with status 2 and mention "its own control file". The existing "cannot load the control" case uses bad.xml as the source and no --name, so the name probably comes from the source and now trips this check. That case needs --name "b.doc" so it still reaches the load failure.